When a bank is built with layers ordered by loudness, the report lists each layer as it is converted, in the order the files were given. The bank, though, stores the layers in loudness order. So the layer numbers, and the space-left percentage charged at each step, do not match the bank that is actually written. When ordering applies, the report should list the layers in their final order, each with the space left counted in that order. Dry runs and unordered builds should report as they do now.

Today, BuildBank appends a "layer N  name  size bytes  P% space left" line inside the conversion loop, right after each layer is appended to `layers`. N is the input position `i + 1` and P comes from the running `used` total. Only after the loop, when `request.orderByLoudness && !request.dryRun` holds, does OrderByLoudness reorder `layers`, adding its own lines to `result.lines`. The listing is then stale: layer 1 in the report may be layer 3 in the bank. Every percentage except the last is also charged against the wrong layers above it. The last one still matches, because the total is the same in any order.

I will compute the ordering condition once, before the loop, as a local flag. The loop keeps its line only when ordering is off, which leaves dry runs and unordered builds unchanged. When ordering is on, I list the layers after OrderByLoudness succeeds by walking the reordered vector with a fresh running sum, so each percentage reflects that layer plus the ones before it. Both paths need the same text, so I will move the formatting into one helper taking the position, the LayerFile and the used total. That keeps the two listings from drifting apart. Numbering by position also makes the 1-based layer numbers follow the bank order with no extra bookkeeping.

There are two consequences. The layer lines now come after whatever OrderByLoudness writes, rather than before it. And if OrderByLoudness refuses, no layer lines appear in that refusal's report at all, since the order was never settled. That seems right, though any test relying on the old line order needs a look. A test should build from files given quietest-last with ordering on. It should check that the layer lines name the files in loudness order with 1-based numbers, and that each percentage equals AvailablePercentFor of the cumulative size in that order. It should also confirm a dry run still lists the layers in input order.